Several pages, the shelf page among them, still wrap risky file and list work in their own try/catch blocks for RuntimeError. Other pages already route the same kind of work through the shared page-action helper that returns success and reports a status message. The result is inconsistent and repetitive failure handling. I want the shelf page, and the statistics, top-30, DVD screen and list pages, to handle these failures through that one shared path. Each failure should still show the same status message and return the same result as today. The goal is one readable pattern instead of copies.

Right now Regal has three hand-written try/catch spots. writeNewShelfFile and saveShelf catch RuntimeError, call statusWithText(19, TextShelfNotSaved) and return false. saveShelf only calls markSaved and StatusMsg(1) on success. SetInitValues wraps a long setup block: random colours, loading the shelf, drawing, filling m_listMovies. A throw there makes it return false, and so does a failed m_shelf.Load, which also sets m_shelfFileFailed. PageListen already calls runAction(m_host, 27, ...) for this kind of work, so Regal should follow the same pattern. Because Regal reports through statusWithText with a text number, not a bare StatusMsg, I use the form that takes a custom RuntimeError handler and returns whether the action succeeded.

SetInitValues is the delicate one. Inside a lambda, the old early "return false" after a failed Load only leaves the lambda. So I keep a local loaded flag and set it true only as the last step of the body. A throw and a Load failure both leave it false, and the function returns false before markSaved and before m_initialised is set. The handler there stays empty, because the old catch reported nothing. In writeNewShelfFile the runAction result becomes the return value directly. The other pages switch in the same way; where a caller only needs the boolean, as in PageTop30 and btDVDtake_Click, the handler is a no-op.

Tests should pin down the following. A throwing WriteNewShelfFile or Save gives false plus status 19 with the not-saved text. A failed saveShelf leaves the page unsaved. SetInitValues returns false and leaves m_initialised false both when Load fails, with m_shelfFileFailed set, and when something throws partway. A normal run still populates the movie list and returns true.